The test suite cannot check how the tool behaves when the disk holding its record fills up partway through a capture. No test can provide a small, bounded disk inside its work folder. We want tests to be able to get one that truly runs out of space and is cleaned up with the folder. Where the system refuses to mount, tests should learn why, so they can skip.

Today WorkFolder makes a temporary directory, changes into it, and on destruction returns to the previous directory and removes the tree. It also writes data files of a chosen size. None of that can make a write fail for lack of space. The record code is gaining truncation and a check for ENOSPC and EDQUOT, and the fake device can now print many extra lines, so tests need a place that fills up on demand. A tmpfs mounted with a size= option is the simplest such place on Linux, and it needs no image file or loop device. I'll create the directory if it is missing, mount with mode 0700, and remember each mount point in a new mounts_ vector.

The destructor has to unmount before remove_all. Otherwise the removal walks into the mount or fails on a busy directory. I'll use umount2 with MNT_DETACH so an open descriptor does not block cleanup. Mounting usually needs privilege, so a failure must not throw. It returns false with strerror(errno) in the out string, and the caller can skip the test with that reason. The header needs the declaration, the member and <vector>. A test should fill the mount, check that the tool reports disk full and keeps a consistent record, and check that the folder goes away afterwards.